In spectrum (FFT) mode, the hover read-out gives each trace's value in the raw column units, such as "g". The plotted values are amplitude densities, and the axis title already shows them per root hertz. The read-out should match the axis so it isn't misread. Time-series read-outs stay as they are.

In cursorSelection, each series' hovered value goes to formatCursorY together with s.units. That is correct for a time series. In fft mode, though, the y values are amplitude densities, so the read-out drops the "/sqrt(Hz)" that the axis title carries. I could fix this inside formatCursorY or in the series data. The simplest choice is to work out the read-out units once per series in the loop, from inputs.mode. That leaves formatCursorY a plain value-plus-units formatter and leaves s.units meaning the column's units everywhere else.

The edge case is a series with no units. Tacking "/sqrt(Hz)" onto nothing would give a bare density suffix, so empty units stay empty. A test should hover the middle of the plot and check yText for several cases: time series with "g", fft with "g", fft with "mdps", and fft with empty units. Each expected string is the locale-formatted value plus the expected suffix.